The create page and the pre-booking page each carry their own copy of the loop that offers typed member numbers to the member list. That loop decides what stays in the entry when a number is kept, when the list fills up, and when the page closes or the client signs out. The two copies can drift apart, so the pages could treat the same input differently. Both pages should share one loop with the same behaviour.

Today CmmconfCreate::AddTypedNumbers splits the text and offers each token to AddTypedNumber. It stops early if WindowClosing reports the page closing. It joins kept tokens with ";" through a local KeepToken, and on Full it keeps that token and every one after it. CmmconfPre::OnAddNumbers repeats this inline with its own keep lambda. That version trims tokens and skips empty ones, and on Stop it returns without touching the entry. Each class defines its own AddResult enum with the same five values, so the loop cannot be shared as things stand.

I'll move the loop into the shared setup options code beside SplitTypedNumbers. It takes the tokens, the page, a std::function for the add step, and an out parameter for how the loop ended. One TypedNumberResult enum replaces both AddResult enums, and each class aliases it. The pre page trims and filters empty tokens before the call. That keeps its Full tail free of blanks, as its keep lambda did. It still returns on Stop inside the CAddingMembers scope. The create page simply forwards its result.

A test should pin down three things. Tokens that are kept, plus everything from a Full token on, are joined with ";". Stop returns the tokens kept so far and reports Stop. A page that closes before the first token gives an empty result with Stop.